Many widgets build their horizontal or vertical box layouts with the same three-line ritual: create the layout, set contents margins, set spacing. That boilerplate is repeated across the UI and is easy to get subtly wrong. We want one consistent, concise way to set up a margined, spaced box layout everywhere.

Right now RangeSegmentedControl's constructor creates a QHBoxLayout on itself, then sets all four contents margins to kInset and the spacing to kInset. The same create-then-margins-then-spacing pattern appears in many views: the momentum explainer, SidewaysRow, the settings permission mark, ContentView, GoalLinkedTaskRow, AccessibilityBanner, StatsBarView, FocusControlsView and QuickSelectButton. I'm adding a shared BoxLayouts helper in ui/components with row and column factories. Each takes the owner widget, a margins value that defaults to zero when braced empty, and a spacing. Each returns the concrete layout type, so existing calls that follow, like addWidget or setSizeConstraint, still compile.

I'm choosing a free factory rather than a QHBoxLayout subclass so the layout type stays plain Qt. Behaviour has to stay identical, and the risk is in the margins order. The helper must map the four values to left, top, right, bottom the same way setContentsMargins does, because SidewaysRow with {1, 0, 1, 0} and the banner with {10, 8, 10, 8} are asymmetric. A test should create a row and a column with distinct margins and check contentsMargins(), spacing() and parentWidget ownership.